The text-fit audit checks three separate kit text widgets (the themed label, the panel text and the window text), and each one has its own rule for deciding when its text is cut. The kit is merging these into one themed text widget, and call sites such as the setup step list, the notes and the waiting note are moving to it. The audit must keep catching clipped text on that single widget. A fault report should also say how much room the text needed and how much it got, so a failure can be fixed without guesswork.

Right now `textFaults` walks the widget tree and branches on type. A `ThemedLabel` is trusted to report `losesText()`. A `PanelText` is checked with the generic `labelCut` only when its `lines()` is `wrap`, because a one-line panel text may end in an ellipsis on purpose. A plain `QLabel` goes through `labelCut`. A `WindowText` has its own `windowTextCut`, which compares `heightForWidth` or the width of `sizeHint` against its actual size. `textOf` also needs a `WindowText` branch to get at its text. Once those three classes are folded into one, every branch for them points at a type that no longer exists.

I want a single branch for `ThemedText` that relies on its own `losesText()` rather than re-deriving clipping from the outside. The widget knows its shape, whether it wraps, sits on one line or elides on purpose, so it is the right place to decide whether text is really lost. Keeping a `labelCut`-style check here would mean copying the "elision is allowed on one-line" rule into the test, and that copy would drift from the widget. The `ThemedText` branch has to come before the `QLabel` one so the generic label rule never handles it, in case it derives from `QLabel`. That ordering probably matters, but I still need to check the class.

Two edge cases. An empty text can't be cut, and some call sites, such as the waiting note's question, are built empty and filled in later, so I skip empty text just as the `QLabel` branch does. The message should give both sides: the needed width from `sizeHint()`, the needed height from `heightForWidth(width())`, then the actual width and height. The old themed-label message just said "is cut". `textOf` loses its `WindowText` case. If `ThemedText` isn't a `QLabel` or button, it would then fall back to `accessibleName()`, so I need to confirm that the widget exposes its text that way, or that it is a label. `windowTextCut` and the old includes go away. `labelCut` stays for plain `QLabel`s.

The audit tests should still flag a wrapping text squeezed below its `heightForWidth`. They should not flag a one-line text that elides by design, and they should ignore an empty one. Running the existing fit checks over the panels after the call sites migrate should turn up no new faults.